When VKA_Repack fails, its cleanup deletes whatever sits at tempPath. If tempPath happens to name an existing empty folder, the repack fails and that folder is deleted too. Cleanup should only ever remove a temporary file it may have created. The user's folder must stay untouched, the archive unchanged, and the result still VKA_ERR_OPEN.

VKA_Repack rejects a null tempPath and one that is the same file as the archive. It then opens tempPath with "w+". If that open fails, or the later rebuild does not return VKA_OK, it calls std::remove(tempPath). On POSIX, remove also deletes an empty directory. A tempPath that names an empty folder makes the open fail, and the cleanup then deletes the user's folder. The cleanup only exists to drop a temporary file that may have been created but whose header could not be written, or a half-built file.

I'll add a small helper that lstat's the path and unlinks it only when it is a regular file. Both failure branches use it. Using lstat rather than stat means the mode is read from the link itself, not a target it points to, so a symlink at tempPath is not unlinked. Other failures, such as a missing parent folder, have nothing to remove and behave as before.

The test should create an empty folder named as the temp path and expect VKA_ERR_OPEN. It should check that the folder still exists, the archive bytes are unchanged, and no temporary file remains. The header comment for VKA_Repack should also say that no temporary file is left behind.